When a large UTF-8 file of plain ASCII text is read in chunks for parallel parsing, every block is first decoded into 16-bit characters before the parsers see it. For ASCII that conversion only widens each byte. It doubles the memory that is copied and scanned and costs time on big imports. Such blocks should reach the chunked parsers as their bytes. The parsed result must stay exactly the same, including CR LF handling, NUL counts and rewinding.

Today, for a file, TextSource::decodeNext always runs the raw block through the decoder into m_block, and next(QStringView*) hands out that decoded text. appendDecoded already records in m_decoderClean whether the codec is UTF-8 (mib 106) and the last raw byte is below 0x80. In that state an all-ASCII raw block decodes to the same characters, one per byte. I want a second next() overload, taking a small block type that holds either a QLatin1String over m_raw or a QStringView over m_block, plus a flag saying which. The ChunkCutter and parsers then take bytes where they can. Text from memory, and a block that is still pending after a rewind, keep going through the character path. Keeping a separate overload leaves the existing QStringView callers untouched.

The byte path has to mimic the decoded path exactly. A carried CR goes in front of the block. A trailing CR is held back unless the file is at its end, so a CR LF pair is never split. Empty blocks are skipped, NULs are still counted, and m_blocksDecoded still advances. I record in m_rawBlock that the last block is m_raw itself. rewind() must not reuse a "kept" first block in that case, because the decoder never filled m_block, so it has to reset fully and clear the flag. Tests should cover ASCII and non-ASCII UTF-8 mixed across blocks, a CR at a block edge, NULs, rewind after a byte block, and non-UTF-8 codecs staying on characters.